Everything that hosts and renders the skin control sits in one catch-all `soft` namespace today. That covers the raster types, the simulated desktop and surfaces, and the skin stage. A test or tool that reads `soft::Bitmap` or `soft::SkinStage` can't tell which layer it depends on, and the layers can't grow apart. The code should be split so that raster, simulated-platform and stage code each live under their own namespace. The ActiveX screenshot comparison test, like the other tests, has to keep compiling and passing against the new names with no change in behaviour.

This file compares ActiveX screenshots against the software host's rendering. `IconPlace` builds a `soft::SkinStage` sized 200 pixels larger than the form, with the form inset at 100,100. It places the stage and loads the theme to locate the form's icon. `CompareOutsideText` renders the options with `soft::RenderSkin`, renders again with recoloured text, and masks out the pixels that differ. The test then builds `soft::SkinRenderOptions` per built-in theme. All of it goes through the one `soft` namespace, and that namespace is being split apart.

The other tests already show the split. Bitmaps, pixels and PNG loading go to `raster`. `SimDesktop`, `SimSurface` and the offscreen limits go to `sim`. `SkinStage`, `SkinRenderOptions`, `RenderSkin` and the UTF-8 helpers go to `stage`. The simulated property bag becomes `OrderedPropertyBag` under runtime. For this file that means `stage::SkinRenderOptions`, `stage::SkinStage` and `stage::RenderSkin`, while the rendered image becomes `raster::Bitmap`. I could add `using` aliases or a leftover `soft` shim so tests compile untouched, but that would hide the layering the rename is meant to expose. I'll qualify each name explicitly instead.

One detail: the local variable in `CompareOutsideText` is called `soft`, the same name as the namespace, though it never shadowed it, since a name before `::` is looked up only among namespaces and types. With the namespace renamed, that shared name goes away and the variable keeps its name. Nothing else here should change. The margins, the `DifferenceMask` thresholds of 6 and 3, and the icon rectangle stay as they are. The existing test then pins the equality outside text and icon, and passing it unchanged shows the rename altered no rendering. Other tests and sources that still name `soft::` need a look too, since any leftover breaks the build.